Every converted line goes through the boundary-marker cleanup after ligatures are applied, even though most lines contain no marker. On large exports this spends time copying and scanning strings for nothing. Lines with no marker should skip that work, and the output must stay the same.

Today `DeNormalizeTextForExport` copies its input into a new `std::u32string` and then runs `replaceAll` several times looking for the blank-plus-marker and marker-plus-blank pairs. In `LineConverter`, the result of `KeyCodeSystemModule::ApplyLigatures` is always passed through it. So every line pays for an extra copy and several full scans, even when `BoundaryMarker` never appears in the text. If no marker is present, none of those replacements can match, which means skipping the call gives exactly the same result.

I'll add the check in two places. Inside `DeNormalizeTextForExport`, I return the copy at once when `out.find(BoundaryMarker)` finds nothing, so any other callers get the shortcut too. In the converter, I assign the ligature result to `shaped_` first and call the function only when a marker is found, which avoids the copy entirely. I'm keeping the function's signature as it is rather than changing it to work in place, so other call sites are untouched. A test should check that lines with and without markers convert exactly as before, including a marker at the start or end of a line and markers next to spaces.